The simulator keeps its own aliases for the mixer's USB vendor and product identities (kVendorId, kProductRun, kProductUpdate, kProductUpdateAlt) alongside the wizard's VENDOR_ID and PRODUCT_ID_* constants. There should be one set of names for these identities everywhere, so the two cannot drift apart or confuse readers.

Right now the simulator's namespace declares kVendorId, kProductRun, kProductUpdate and kProductUpdateAlt as inline constexpr copies of VENDOR_ID, PRODUCT_ID_RUN, PRODUCT_ID_UPDATE and PRODUCT_ID_UPDATE_ALT. The comment says they are "the ones the wizard looks for, under the simulator's names". The values are identical, so the aliases only add a second vocabulary. A reader has to check that kProductRun really is PRODUCT_ID_RUN. I could keep the aliases and document them, but a direct reference to the wizard's constants makes it plain that the simulator reports exactly what the wizard matches. So I am dropping the aliases and using the originals.

In Describe, the vendorId, the versionNumber choice (0x0214 vs 0x0102) and the product string choice all switch to PRODUCT_ID_RUN and VENDOR_ID. Every other user changes the same way: IsMixer, the HID naming helpers, MixerBus arrival and restart, MixerProtocol's InUpdateMode and m_productId default, and SimConfig's updateProductId default. This is a rename only, so behaviour should not change. Any remaining use of the old names needs a look, and a build will catch them. Existing tests on device descriptions and mode switching should still pass unchanged.